Several sources in the admin API, traffic log and their tests do not match the project's clang-format style. Some calls are wrapped where the formatter would keep them together, some are packed where it would break them, trailing comments in struct definitions are misaligned, and one header lists its Qt includes out of order. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. The files should read exactly as the formatter produces them, with no change in behaviour, JSON keys, messages or test expectations.

The admin API file builds its replies by hand-wrapped expressions. settingsObject opens a QJsonObject on its own line with each pair indented beneath it, route breaks the 404 failure call in the middle of the arg() chain, and status nests the whole status object inside the reply_t braces at a deep indent. None of that is wrong, but it is not what the formatter emits for the current line width, so running the formatter over the file rewraps these places. The meaning stays the same: the keys responseMode, answerDelayMs and communicationKey, the "no endpoint %1 %2" message with method and path, and the status fields version, listeners, requests, receiver and uptimeSeconds keep their values and order.

Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to touch a file would inherit the same churn. Running the formatter over all the affected sources instead gives one reproducible result. That reaches beyond this file: the admin integration test gets rewrapped start, adminCall and QTest::newRow chains, the request filter and adminRun_c::options_t structs get their trailing comments realigned, a header moves QHash into sorted position among the other Qt includes, and trafficLog_c::openLocked rewraps its ::open call. I keep the include move as a reorder only and add or drop nothing, and I leave every string literal untouched, since the test rows match error text such as the answerDelayMs range message.

Nothing here is meant to change behaviour, so no new test is needed. The existing admin tests should pass without any change to their expectations, which shows that the JSON and the error strings are intact. Running the formatter again in check mode over these files should then report no differences, and that is what I rely on to know the formatting is settled.